When I step the simulated board to the next frame, the lamps often still show the frame before it. The frame has started, but the lamps have not yet completed a multiplexing cycle, so the eye still sees the old picture. That makes frame-by-frame stepping misleading. After stepping to a frame, the lamps should show that frame. Before the first frame, and for programs whose frames start when the lamps change, nothing should change.

Today `runUntil` steps the CPU inline and does the label bookkeeping itself. When the PC hits `frameAddress_`, it counts the frame and records `lastFrameStart_`. When it hits `startAddress_`, it records `framesAtStart_`. Stepping to a frame stops right where the frame starts. At that point `lamps_.shown()` still reflects the last finished multiplexing cycle, which ended before the frame began. The new picture only becomes visible once a multiplexing cycle ends after the frame start, so the view lags one frame behind.

I will move the per-instruction stepping and label bookkeeping into a private helper, so a second loop can share it without duplicating the counting. A const query then decides whether the lamps show the latest frame. It is true when frames do not start at the label, when no label frame has happened yet, or when `lamps_.lastCycleEnd()` is later than `lastFrameStart_`. That needs the lamp tracker to expose where its last cycle ended.

The new run-on loop reads the port writes after every instruction. Otherwise the lamp state would only update when the write log fills. A multiplexing cycle ends at most `kEyeSeconds` after it began, and that start lies before the frame. So I bound the loop at `kEyeSeconds` worth of cycles, rounded up with `std::ceil`; I should check that `<cmath>` is included.

The extra cycles are board time that has passed. I therefore raise `target_` to at least the current cycle count, so the next timed run does not run them again. The caller that steps to the next frame probably needs to call this right after `runToNextFrame()`, and that call site still needs a look.

Tests should cover three cases. First, a frame that starts mid-cycle shows its own lamps after the run-on. Second, a program that never finishes a cycle stops within the bound. Third, the query is already true before the first frame and for programs whose frames start as the lamps change.